The rule for a run's status ("running" from the first event, then the latest failed or completed event decides) is written out separately for in-memory runs, the saved-run index and the database. These copies must never disagree. I want a single definition that all three follow.

Today tally_prepared_event sets the status inline. Once the fingerprint is new, it sets "running" if the status is empty, then overwrites it with "failed" or "completed" when the event's status_effect says so. apply_prepared_event and apply_to_run carry the same lines word for word. If any copy is edited, the summary, memory and the database can report different statuses for the same run. I could make the tally call apply_prepared_event itself, but that needs a Run and keeps text, which the tally deliberately avoids. So I'll put a small inline function beside StatusEffect that takes the status string and the effect, and call it from all three places.

In the shared function I check the terminal effects first and fall back to "running" only when the status is empty. The resulting status should stay as before: a none event after completed leaves completed, a first event that is terminal goes straight to it, and failed then completed ends completed. A test should pin down those sequences. It should also check that a duplicate fingerprint leaves the tally untouched, and that the tally's status matches apply_prepared_event's status for the same batch.